Today the update check can only tie a release to its publisher through the release's Authenticode signature. The update document itself carries no proof that the publisher wrote it, and nothing limits how long an old document stays acceptable. Publishers want to give the engine their own public key, through the settings fields `publisher_key` and `second_publisher_key`. A document must then carry a publisher signature and an expiry time, and both are checked before any version is compared. Two keys let a publisher move to a new key. With a key set, a release should be acceptable without Authenticode when the host opts in. Existing 1.0 and 2.0 hosts must keep working unchanged.

The settings record is versioned by its `size` field. Zero means a 1.0 record of 56 bytes. A size from 56 up to the 2.0 size of 72 reads the fields it covers and zeroes the rest. Sizes 1 to 55 are refused with FWSTACK_SETTINGS_INVALID. A larger record is accepted only when its unknown tail is all zero. The options word holds bits up to FWSTACK_KEEP_STAGED (8). The result codes end at FWSTACK_CANCELLED (24). Nothing in the record can name a key the publisher controls, so the document that announces a release has no signature the engine could check.

The record was built to grow at its end, so I am appending two `const uint8_t*` fields after `progress_context`: `publisher_key` and `second_publisher_key`. Each is null or points to 64 bytes, an ECDSA P-256 public key as X then Y, big-endian. That puts `publisher_key` at offset 72 and makes the record 88 bytes. The other file's static_assert should pin exactly that: `Version10Size + 16` for the offset and `Version10Size + 32` for sizeof. I could have used a pointer plus a count. Two fixed slots are enough for a publisher to move to a new key: ship a release that trusts both, then sign with the new one. Fixed slots also keep the layout plain for hosts in other languages.

Because the change only adds to the record, the minor version goes from 0 to 1. The size comment must say 56 to 88. A 2.0 host sending size 72 gets both keys read as zero, so its behaviour is unchanged. A 2.1 host that sets a key but runs against a 2.0 engine sends a tail that is not all zero, and the engine refuses it. The host is told rather than silently getting an unverified check. With both keys null, the tail is zero and an older engine accepts the record.

When a key is set, the document must end with two lines after the fifth. The first is an expires line in one exact UTC form; the second is a signature line of 128 lower-case hexadecimal digits. The signature covers every byte through the expires line's line feed. A missing or malformed tail, or a signature made by no trusted key, returns the new FWSTACK_INFO_NOT_SIGNED (25). An expires time before the system clock returns FWSTACK_INFO_EXPIRED (26). The new option bit 16, FWSTACK_ALLOW_UNSIGNED_RELEASE, allows a release with no Authenticode signature; the version resource is still checked. Two combinations are invalid: bit 16 without a key, and `second_publisher_key` without `publisher_key`.

Beyond the header, the settings reader needs to copy the new fields for sizes that cover them. The document parser needs to split off and check the tail before any version comparison. The release check needs to honour the new option. The header points publishers to "fwstack-publish keygen" for the key format, so that tool's output probably needs a look to confirm it matches X then Y.

Tests should cover several cases. Sizes 0, 56, 72 and 88 should read the right fields. An oversized record should be accepted with a zero tail and refused with a nonzero one. A document signed by either key should verify. Each way the tail can fail (missing, bad hexadecimal, upper case, an extra line, a signature over the wrong bytes) should give INFO_NOT_SIGNED, and a past expiry should give INFO_EXPIRED. Both invalid key and option combinations should be refused. Without a key, behaviour should not change.